The score server has no daily board. The game can deal one shared "daily" game per UTC day, and verified replays of that deal carry their day. The server still only answers the main page, the scores JSON and replay downloads, so players have nowhere to compare their daily runs. The server should serve today's board as an HTML page and as JSON, and also serve any earlier day's board when asked by date. It should limit the rows it shows, reject malformed dates clearly, and report a database failure the same way the other boards do.

Today the routing in ScoreRoutes does two things. workFor sorts requests by the kind of work they need: POST to /replay.php goes to verification, other POSTs to the database, and GETs for "/", "/scores.json" and replay files to the database. Everything else runs right away. answer then sends a GET to the page, the scores JSON, or replayFile, and anything it does not know gets a 404 "unknown path". The store side is getting a daily_best table that holds each name's best game of a day's deal, plus a query that reads a day's rows. Uploads get a dailyDay that a verified replay fills in. Nothing on the HTTP side reads any of this yet, so a daily URL simply returns 404.

I want one predicate, isDailyPath, that matches "/daily", "/daily.json" and anything under "/daily/". Both workFor and answer will use it, so the two can't disagree about which paths exist. Those requests must go to Work::Database because they query the store, just like "/" and "/scores.json". If I forgot workFor, the request would run on the immediate path and hit the database on the wrong thread.

The handler, dailyBoard, gives "today" as the day number since 1970 in UTC, computed as time(nullptr)/86400. That is the same day count the replay's dailyDay uses, so the two agree. A date can come from two places. For JSON it is the "date" query value, read through the existing queryValue helper. For HTML it is the path after "/daily/". Plain "/daily" is shorter than that prefix, so I clamp the substr start with std::min to get an empty string instead of an out-of-range throw. An empty date means today. Anything else goes to parseDay, and a negative result gets a 400 "a day is given as YYYY-MM-DD". I still need to check that parseDay, from the daily board header, returns negative for bad input, including trailing junk after the date. One oddity remains: "/daily.json" ignores its path, and "/daily/" with nothing after it counts as today.

Database failure follows the pattern the other routes use: count it with metrics_.databaseError() and reply 503 with the shared kUnreadable text. The row limit comes from a new RouteSettings field, dailyRows, defaulting to 100, passed to store_.daily. The DailyBoard also carries today and web_.playable() so the page can tell a past day from the current one and link to the browser game. The HTML reply should carry the same Content-Security-Policy as the main page. I am lifting that string into a named constant, kPageSecurity, so the two pages can't drift apart. The JSON reply doesn't need it.

Beyond this file, the header needs the dailyBoard declaration and the dailyRows setting. The daily renderers and parseDay, and store_.daily on ScoreStore and any test fakes, need to exist or be checked.

Tests should pin down several things:
- "/daily" and "/daily.json" give today's rows.
- "/daily/2026-03-14" and "/daily.json?date=2026-03-14" give that day's rows.
- A malformed date gets 400 with the message above.
- A store failure gets 503 and bumps the error metric.
- The HTML reply carries the CSP header.
- The row count respects dailyRows.
- workFor classifies every daily form as Database.